This benchmark program carries its own copy of the ratio-printing main: a private console reporter that records CPU time per iteration, then prints ours-over-anchor by hand. Other benchmark programs already share a common ratio reporter, but it only measures wall time, so this one could not use it. I want this program on the shared path, keeping its CPU-time measurement, so every benchmark program installs the crash handler and reports ratios the same way.

Today main installs the crash handler, initializes benchmark, runs with a local RatioReporter that stores cpu_accumulated_time divided by iterations for iteration runs only, and prints BM_ExportTrimmedLeafWithSewing over BM_AnchorMakeAndSewFaces when both are present. The shared kglBenchRatios reporter already prefers the median aggregate over single iterations, but it reads real_accumulated_time. The header comment in this file explains why CPU time matters here: waiting on a busy machine should charge neither side. So switching to the shared reporter as-is would quietly change what the number means. I give kglBenchRatios a Clock choice, Real by default so existing users keep wall time, and Cpu selects the processor time. I also add kglBenchRunWithRatios, which does the crash handler, Initialize, run, each Ratio pair and Shutdown, so the save/receive program and this one each shrink to a single call.

This program then passes its one pair with Clock::Cpu, and its local reporter, the map, string and cstdio includes, and the crash-report include all go; vector is newly included. One behaviour shifts: with repetitions, the median now wins instead of the last iteration run, which is arguably better. The output format now comes from Ratio, so it may differ from the old printf and needs a look. A test should check that Cpu picks CPU time and Real stays the default, and that a missing benchmark still prints nothing.